Records written by another program can carry a number or a list where a text field such as the summary is expected. Today the embedding backfill treats any truthy non-string as embeddable and passes a non-string summary into the identifier text. Such values should count as no text and be handled like a blank summary.

Right now `embeddable` returns `truthy(text)` for anything that is not a Python str. So a number like 42 or a non-empty list counts as embeddable and gets queued as a job for the provider. The generator and providers only handle strings, so that job probably fails or produces a nonsense vector. In `backfill_identifier_embeddings`, the summary is fetched with `record_get(..., "summary", empty_text)` and passed straight into `_compute_identifier_embedding_text`. A foreign non-string summary therefore flows into the composed text, where it may raise or get stringified into garbage.

I'll make `embeddable` return false for any non-str, so it never reaches the string `strip` path. In the identifier pass, I'll replace a non-str summary with `empty_text` before composing, matching what the summary pass does. The identifiers can still produce text from the record alone. I don't try coercing with `str()`, because a number's repr is not meaningful text to embed. Other callers of `embeddable` still need a check to confirm they expect false here. A test should cover these cases: an integer summary yields identifier text built from identifiers only; a list summary is not embeddable; a blank string stays not embeddable.